Discovery mishandles some switches. A switch whose model is in the catalogue is dropped if the customisation file does not offer that model for new configurations. It should be kept and described from the catalogue, while an offered model keeps the display name the file gives it. Switch names and firmware revisions are stored on the switch in Windows-1252 but are sometimes read back as UTF-8, so a name can change when the configuration is next written. Discovery must also work when a search runs on a worker thread while the window thread uses the same profile.

Today ReadSwitch decodes the name and revision bytes with DecodeTextBytes. That function guesses: if the bytes happen to form valid UTF-8, they are taken as UTF-8. A switch named with the Windows-1252 bytes C3 BC followed by "ber" therefore comes back as "über". The image builder then writes Windows-1252 again and puts a single FC byte where the switch had two bytes, so the name changes on its next write. The model is accepted only through SetPartFromText, which probably consults just the offered list, so a catalogue model the customisation file leaves out makes the whole switch disappear from the results.

The fix on the reading side is to stop guessing and always convert with Cp1252ToUtf8. For the model, I look it up in the offered list first and accept it only on an exact part-number match, so the customisation's display name wins. Otherwise I fall back to the catalogue row. A switch with no model at all is still dropped. I considered widening the offered list itself, but that list decides what new configurations may choose, so the catalogue fallback belongs in discovery only. On the writing side, BuildConfigImage has to stop falling back to raw UTF-8 bytes when a character has no Windows-1252 form. It should emit '?' for that one character instead, converting sequence by sequence.

The first test writes a temporary customisation file offering QV-5KP-1 and QV-9KP-2, points the store at it, and restores the path and offered models in a destructor so other tests are unaffected. It asserts that QV-9KP-1 is not offered, then builds three switches. North is QV-9KP-1, which only the catalogue knows. South is set to QV-9KP-2. Odd has byte 281 of its EEROM set to 7 so that it has no model. The test expects exactly North and South. North must carry the catalogue part number and that part number as its display name, with nine ports. South must carry "Nine Port Fiber".

The second test covers the round trip. A switch named with the bytes C3 BC "ber" and a revision containing E9 must come back as the UTF-8 for "Ã¼ber" and "0104 été". Building an image from that entry with a default config must then reproduce bytes 32 to 64 of the original EEROM unchanged.

WaitLimitZeroStillHearsTheSwitches is fragile as written. With the fixture's second listening segment, that listener advances the shared virtual clock past this listener's zero wait between two of its own attempts. I am rewriting the test to use its own single-segment CLockedCapture with the cores attached to veth0 and a discovery built directly on it. The NOP count is then taken from that capture.

Finally, the network monitor searches on a worker thread that reads and writes the wait limit while the window thread keeps using the same profile. I am adding a test where a worker runs three searches with a limit of 50 while the main thread writes and reads profile keys in a loop until the worker finishes. The test requires each search to hear North once, so three in total, and the stored "find all wait limit" to read 100 afterwards. The profile's locking needs a look if that test exposes a race.